The adb end-to-end tests start simulated panels on the default port 5555. Other suites and benchmarks also run panels on :5555, so when they run at the same time their panels can meet ours. A test can then connect to the wrong panel or fail for no clear reason. These adb tests, and the fault tests too, should run their panels on a port of their own so they stay clear of everything else. The tests should still find each panel's serial, files and state wherever the panel listens.

Right now the fixture in the adb tests builds serials with the static SimulatedFleet::Serial, which always appends ":5555". The refusing-panel test and the upgrade test hard-code or derive the same port. Every panel is added without a port, so the simulator puts them on 5555. Tests in the same run already use distinct loopback addresses, but other suites and benchmarks running in parallel use 5555 as well. Addresses alone are not enough to keep these panels apart from theirs.

The fix is to give each suite's panels a dedicated port through the existing PanelSpec Port setter. I'll use 5610 here and 5611 for the fault suite. Then the serial can no longer be a fixed string. Passing the port into a second static helper would work, but it duplicates what the fleet already knows. It is simpler to ask the fleet for the serial of an added panel. That is a new SerialFor, which looks up the spec by address and falls back to Serial when the address is unknown. Because of that lookup, the upgrade test has to compute its serial after Add rather than before. The fixture's Serial also becomes a const member instead of a static function, since it now needs fleet_.

There is a second dependency on the port. FilePath and State in the fleet read a per-panel folder under the state directory named by address alone. The simulator names that folder by address plus the port when the port is not 5555. So both calls need a shared PanelFolder helper that reproduces that naming. Otherwise the upgrade test's state reads would look in a folder that doesn't exist. The helper returns the bare address for 5555 or for an unknown address, so existing callers on the default port see no change.

Edge cases: all of these lookups key on address only. So two panels added with the same address but different ports would be ambiguous: SerialFor takes the first match, while PanelFolder takes the first match whose port is not 5555. I'll state in the Add comment that each panel needs its own address. The refusing panel never accepts a connection, so its expected error text has to name "127.0.0.203:5610" rather than the 5555 form. I'm also adding a simulator_pid accessor on the fleet while I'm in the header. Whether anything else constructs paths or serials by hand with 5555 still needs a look across the other suites.

The tests themselves pin this down. The adb and fault suites must connect, run shells and read state through the new serial and folder, and the refusing-panel test must see the failure message with the new port. The upgrade test exercises the state path with a non-default port, which is the case most likely to break.